Setting TX from an offset in the table goes wrong when a minus offset is larger than a channel's RX. The TX worked out falls below zero, and since a negative TX means "no TX", such channels can end up with their TX silently cleared instead of being refused. The wanted behaviour: every such channel keeps its TX, the message names the fault for each refused channel, and if nothing at all is changed the workspace stays unmodified with no undo step. Channel data must not vanish on a mistyped offset.

TxOf now subtracts the offset for Minus and can return a value below 0 when the offset exceeds RX. It leaves the refusal to the range check in the table command. A negative TX is also how "no TX" is stored, since ShiftOf treats tx < 0 as Off. So the command has to refuse those channels the same way it refuses one past the model. If it does not, the channel probably ends up quietly without a TX. The command side still needs a look, to confirm the result goes through the model range check before anything is stored.

The data test pins this down with a new row, "- past 0": duplex Minus, offset "500". Channels 2 and 3 keep 452.00000 and 453.00000. Channel 1 stays at 451.00000 and channel 4 stays empty. The expected faults are PasteOutsideModel twice, because each of the two channels is refused for the same reason. The present check asks that every listed fault appear exactly once in the shown text. That no longer holds once a reason can repeat, so I change it to compare against faults.count(fault). The column comment changes to say one reason per channel named. The existing rows list each reason once, so for them the new check is the same as before.

The second concern is history. The rest of the test assumes a SetTx undo step and then undoes it. When every channel is refused there must be no step at all and the workspace must not be marked modified. So when the stored TX of channels 2 and 3 is still "452.00000" and "453.00000", I check that ws->All.Modified is false and return early. This is a cheap way to spot the untouched case. It also pins down that a wholly refused paste still shows one message box but leaves no empty edit step behind in the history.